The `table` and `source` commands print a STREAMS file but always exit with success. If writing to standard output fails, for example on a full disk or a closed pipe, the failure goes unnoticed. Scripts that depend on the output need a nonzero exit and a diagnostic when it was not written.

In `Run`, the `table` and `source` branches read the file with `ReadStreams` and pick either `project::PrintTable` or `project::PrintSource`. They stream the resulting text into `std::cout` and then return `cli::ExitSuccess` unconditionally. Nothing looks at the stream state, so a failed write still reports success. I could check `std::cout` inline after a flush. I would rather route the text through the shared `cli` layer, which already has `UsageError(Tool, ...)`. A `cli::PrintResult(Tool, text)` that writes, flushes, and turns a failure into a tool-prefixed error and a nonzero exit keeps this consistent with the other commands. I need to confirm that it flushes before checking, because a failure may only show at flush time.

Once the branches stop using `std::cout` directly, `<iostream>` can go, if nothing else in this file uses it, which I still need to check. A test should pin down that normal output is byte-for-byte unchanged for both commands. It should also check that writing to a device that rejects writes gives a nonzero exit and an error message.